The city-data test that checks every city's entry against the tz database all year still tolerates one exception: at the exact instant a zone enters daylight time, it expects standard time. The table is now supposed to give daylight time at that instant, as the tz database does. The test should require an exact match at every hour, so a regression there gets caught.

Right now EveryCitysEntryKeepsItsZonesLocalTimeAllYear works out the expected offset with offsetAt(t). If that is greater than offsetAt(t - 1), it takes the earlier offset instead. So at the hour a zone springs forward, the test expects standard time. The comment above the test describes this too. The exception lets the entry's local time, via za::tz::BiasAt, treat the daylight start instant as still standard. That lookup is probably being changed elsewhere to switch at the instant itself. I still need to check BiasAt's boundary comparison to be sure it now treats the instant as inclusive. Once it does, the tolerance is wrong: it would fail a correct table at the transition hour.

So I'll drop the adjustment, make expected a plain const offsetAt(t), and cut that clause from the comment. The Morocco rule stays as it is. Zones with more than two changes are still only checked from changes.back() on. With this, the test pins down that both transitions, into and out of daylight time, match the tz database exactly on the hour.